The crash-filter test's call-stack check is too weak and can be flaky. The deliberately faulting function is so small that the stack walk may not see its immediate caller. So the test only requires three frames, even though the comment names four of our own: faultHere, throughOne, throughTwo and main. The fault should happen where the whole caller chain can be walked reliably. Then the test can require all four of our frames and check that the report's call stack is complete.

Right now faultHere just reads through the volatile pointer and adds one. It is a leaf function, so the compiler may give it no frame record, or fold the load into the prologue or epilogue. A frame-pointer-based walk then cannot see the immediate caller, and one of our frames drops out of the chain. That is probably why the assertions in crashSavesOnlyARecoveryCopy ask for only at least 3 stack lines and at least 3 lines matching applicationFilePath, while the comment lists four frames. I would rather not loosen the test further or depend on compiler flags. Instead I want the faulting load to sit between two real calls, so the function is not a leaf and the fault lands in the body, after the frame is set up.

I'll add a Q_NEVER_INLINE helper, twice, that doubles its argument. faultHere calls it once, does the volatile read, then calls it again with the loaded value, so nothing can move the load out of the body. A comment will explain why the function has this shape. With that in place, both thresholds go from 3 to 4. The rest stays as it is: the first line still has to be the fault address plus the application path, and every line still has to match the frame regex. If the walk still comes up short, the report is printed on failure to help diagnose it.